Loading many file lists from an archive into the database is slower than it should be. The files table rehashes repeatedly while each list is parsed, and again across many small lists. Loading should grow the table sparingly so that large or numerous lists load quickly.

Right now readList hands each member to FileListParser. Its commit step does a find on db_.files and then either overwrites the record or copies the path into a key and emplaces. Nothing sizes the table beforehand, so a big list triggers a series of rehashes as entries arrive. The commit itself does two lookups and an extra string copy for new keys, and try_emplace followed by assigning the record can do the same work in one lookup. That is safe because the key is copied from record_.path before record_ is moved.

Before parsing, I can estimate the entry count from reader->size(). Each entry carries a 64-digit hash and takes at least about 72 bytes, so dividing by 72 gives an upper bound on new entries. Reserving exactly that much for every list would rehash the table once per list when there are many small lists. So I reserve only when the estimate exceeds the current capacity, meaning bucket_count times max_load_factor. In that case I reserve at least double the current size so growth stays geometric. Duplicate paths overwrite existing entries, so the estimate can overshoot, and that is acceptable. Tests should check that duplicate paths still replace earlier records and that loading several lists keeps every entry.